In the tips dialog, the "Anterior" and "Siguiente" buttons are too narrow for their captions next to the arrow icons, so the text is cut off or crowded. Both captions should show in full while the buttons stay on the same row beside the two test text boxes and the close button. The close button should keep its current position.

Right now `FrmTips` creates the two `QLineEdit` boxes, `TxtPrueba` and `TxtPrueba1`, 250 px wide from x=12, so they end at 262. It then places `CmdAnterior` at x=276 and `CmdSiguiente` at x=340, each 60 px wide and 53 px tall, with `CmdCerrar` moved to x=407. Sixty pixels does not leave room for "&Siguiente" or "&Anterior" plus an arrow icon from `QStyle`. Similar clipped Spanish labels are being fixed in other forms too, such as the password dialog. Because the close button's position stays fixed, I can't simply make the buttons wider where they are: `CmdSiguiente` would run into it. The extra space has to come from the text boxes, which are the only flexible part of the row.

I'll narrow both boxes to 222 px, so they end at 234. Then I'll make each button 80 px wide, with `CmdAnterior` at 240 and `CmdSiguiente` at 323. That gives gaps of 6, 3 and 4 px up to the close button at 407. The tighter gaps are deliberate, to keep `CmdCerrar` untouched. The y positions and heights stay the same. A test should check that none of these widgets overlap, that `CmdSiguiente` ends before 407, and that each button's caption width from `fontMetrics`, plus the icon, fits inside the button. The first box's text may now scroll, which is acceptable for test input.